The parser tests check each decoded field by hand, repeating the same rule per type: text must equal the numbered text for its wire position, integers must equal the position, and floats or doubles must equal the position plus 0.25. Every test restates this with its own mix of EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_DOUBLE_EQ and ad hoc per-type vectors. Often a failure does not say which wire field was wrong. I want each test to list only which target takes which field, with the per-type rule and a field-numbered failure message kept in one shared place.

Today the account test checks each value its own way. The ten text fields are compared with NumberedText(i + 1) in a loop. Integer members such as Value12 or Value35 are compared to their field number. Doubles like Value18 go through EXPECT_DOUBLE_EQ against n.25, and floats like Value22 go through EXPECT_FLOAT_EQ against n.25f. The fund block repeats the same mix. The instrument test already tried to tidy this by splitting members into an int vector and a float vector, each paired with a field number. That made the mapping readable but broke field order into type buckets, and text fields still sat apart. The history, group, base-info and deal tests each have their own variant, for example a float array checked against 21.25f + i.

The root problem is that the fixture's wire convention lives in every assertion instead of in one place. It maps text to NumberedText(n), integers to n and fractional values to n.25. Any slip, such as a float compared with DOUBLE_EQ or a missing "field" message, is per test. Failures in the account test only print member and literal, so I would have to count to find the wire field.

So I plan a small shared helper: FromField(value, field) captures a member and its wire number and picks the comparison from the member's type, and its Check() reports the field number on failure. ExpectFromFields takes a brace list of such pairs and checks each. That keeps one flat list per record in field order, with mixed types side by side, which the typed-vector approach in the instrument test could not do. I prefer this to a pair of templated overloads called once per member, because a single list reads as the field map itself. For element arrays like m.Value37, g.Value8 or b.Value4, calling FromField(...).Check() in the existing loops is enough. The helper must keep float and double apart so float members still get float tolerance and doubles get double tolerance. Integer members should probably compare exactly, and I need to check which integral types these members really use so every one binds to a supported overload.

The dropped fields need care. Field 30 is dropped, so Value31 reads field 31 while Value30 reads 29. Field 43 is dropped, so Value43 reads 44 and Value44 reads 45. The old inline comments sat on single assertions. I will move them into one comment above the list so the skipped numbers stay explained. Checks that do not follow the convention stay explicit: InternalNo equal to 100 in the account test, the Value30 integer-on-the-wire check in the instrument test, and the "kept" element in base info.

The other parser tests are converted the same way so the convention exists only in the helper. What must stay fixed is that each target still maps to the same field number as before, and that a mismatch names the field.